Two of our test files each carry their own private copy of the same helper, which runs a shell command and captures what it prints. The copies are identical. Any fix or behaviour change has to be made twice, and the next test that needs to call an outside program will probably copy the helper a third time. We want one shared way, available to every test, to run a command and get its standard output. Both suites should keep behaving exactly as they do now.

Two test files each define a local `run` function. The index-agreement tests keep theirs in an anonymous namespace, and the compatibility tests define their own copy. Both use the same code: `popen` the command for reading, `fread` in 4096-byte chunks into a string, `pclose`, and return an empty string if the pipe cannot be opened. The index-agreement file uses it to call `index_dump` and a `dbfread` one-liner in `independentCounts`, and to look for the "outside N" text in the dump. The compatibility tests use it to run the Python readers and `index_dump`.

I'll move this into the shared test header, inside the `rddtest` namespace that both files already use. It goes there as an inline function called `commandOutput`, because the name `run` is too generic for a header included everywhere. The header needs `<cstdio>` for `popen` and `FILE`. I'll keep the body unchanged: no new error reporting, and the exit status is still ignored. That keeps the tests' current semantics. A caller that needs stderr still has to append `2>&1` itself, as several already do, and the doc comment should say the function returns standard output only and an empty string when the command cannot start.

After that I rename each call site and delete both local definitions. I should also check whether other test files define their own `run` that would now sit next to the shared one. No new test is needed, because the existing suites already exercise the helper. They should give the same results, or skip the same way when `index_dump` or `dbfread` is absent.